In the multi-contract picker, the first column ("序号") marks each chosen row with a text glyph, ☑ or ☐, rather than a real check box. Clicking that box behaves like a click anywhere else on the row: a plain click throws away the current choice and keeps only that row. A user has to hold Ctrl to add contracts one at a time. The column should show a proper check box that is ticked on chosen rows only. A click on a row's box should add or remove just that row, whatever keys are held. Clicks on other columns should keep working as they do now.

Today TFormMultiHtzl fills the calculated "chec" field with ☑ or ☐ according to m_chosen, and the grid paints that as plain text. The event filter on the grid viewport handles each mouse press by passing the row under the pointer and the mouse's own modifiers to chooseRow. So a click with no modifiers on the box column picks that row alone, exactly like a click on the number column. Nothing treats the box as something you toggle.

I want two changes. First, the grid's cell delegate should draw a native check box for any column whose ControlType is ctCheckBox. Its ticked state should come from the cell value: a true boolean, or a text or number of 1. The picker's calc field then writes "1" or "0" instead of glyphs, and sets column 0 to ctCheckBox. Second, the event filter checks columnAt on the press position. If the press lands on column 0, it calls chooseRow with Qt::ControlModifier in place of the real modifiers. The Ctrl path already toggles one row, so reusing it avoids a second selection code path. Mapping Shift plus a box click to a toggle is deliberate, because the box should mean "this row only". Presses outside the box column keep their real modifiers, so single choice and range choice stay as they are.

Adding the check box to the shared delegate makes it available to other grids, not just this picker. The ticked helper has to cope with values stored as strings, since the calc field is a string. Anything else that read "chec" expecting a glyph would probably need a look.

The test should confirm that column 0 is "chec" with ctCheckBox, and that nothing is ticked at first. It then clicks the boxes of rows 5, 1, 3 and 5 again with no modifiers; the second click on 5 takes it back, leaving rows 1 and 3 ticked. A plain click on the number cell of row 2 must still reduce the choice to row 2 alone. A box click on row 0 then adds to it. OK should return the contract numbers of the two ticked rows. I'll also save a grab of the picker into the screenshot folder, so the painted boxes can be checked by eye.